The save-and-resume road test is brittle. It only passes while the screen shows exact text: the "Game saved" banner with the pilot's name in quotes on the top row, "R E S U M E" on row 21 as the sign that the main menu is up, and the full "Savegame is damaged" wording. Any rewording of those messages or the RESUME label breaks the test even when saving and resuming still work. I want the test to check what matters: the banner appears and names the pilot who was saved, the game resumes unchanged, and a damaged save is refused.

Right now the first script in `APilotSavesQuitsAndResumesWhereHeWas` passes a predicate to `QuitThroughGameMenu`. It waits until row 0 reads exactly `Game saved: "al bo"` and then sets `bannerShown`. The pilot's name is hard-coded into that string, so the test never checks the name against the pilot that `NewPilotAlBo()` creates. To know the main menu is back, it looks for "R E S U M E" on row 21. The damaged-slot part waits for the full "Savegame is damaged" sentence on row 22.

For the banner I want to read game state, not pixels of text. I can wait until `SavedBannerFrames` is non-zero, which means the banner is being shown, and capture `SaveName` into a string. Then I compare it with `PlayerFirstName + " " + PlayerLastName`. That is a stronger check than the old boolean, because it catches a save made under the wrong or a stale name, and it no longer depends on the banner's wording or quoting. I prefer this over just updating the literal string, since the literal would break again at the next wording change.

For the menu I need an anchor that does not depend on the RESUME label, which is probably going to change in look or wording. "N E W   G A M E" on row 25 should be a steadier landmark, but I need to confirm the menu really draws it there. The click that opens RESUME stays at (39, 21), so the button is still expected at that spot. Every place that waits for the menu switches to the new anchor: before the resume click, the final "the menu again" step, and both ends of the damaged-slot script.

For the damaged save, I relax the match to "damaged" on row 22. That still proves the refusal message appears without tying the test to the exact sentence. The test should still check that `ResumeSlot` is 1, that the cargo is kept, that the resumed `GameShown` equals the one at save time, that `refused` ends up true, and that no game starts from a damaged slot.